When a move frees a page by dropping its held buffer instead of writing it, the deferred releases queued on that buffer run at once. The pages they free are still named by the dropped page's on-disk image, so a later split can reuse them while they are still referenced. A kill at that point corrupts the tree. Those releases should wait until the page that makes the dropped one unreachable is written.

Today CarryContent repoints predecessors, then inline appends the from-BCB's BCB_RELEASES chain to the to-BCB's. It walks the tail through the word before each entry, clears the source and marks the target IOS_CHANGED_HELD. That append is exactly what the free path in the reshaping code needs before it calls DKWRP0 with WRP_DROP. Moving relocation to index pages makes this matter more, because an index page's releases name the old places of its moved children. I pull the append out into CarryReleases so CarryContent keeps its order: repoint, carry releases, set status. I add DKHandReleases, which takes buffers and maps them through BufferBcb, for callers that hold buffers rather than BCBs.

CarryReleases must not set the changed status. The keeper is written for its own reasons, and the releases just ride along with it. Both BCBs are held. An empty chain does nothing. A test should drop a page that has pending releases and check that the freed pages are not reused until the keeper is on disk.